The rule for what counts as indentation (space, tab, ideographic space) is written out separately in several places. There is one UTF-16 copy in the line-head editing code and another UTF-8 copy among the byte helpers, and the header already has its own IsIndentChar test. These copies can drift apart. I want one shared definition that serves both encodings, so that blank-line and deletion decisions stay consistent everywhere.

Today ApplyEditToLineHead calls a file-local IndentationLength on char16_t that counts leading space, tab and U+3000. It uses that count in two checks. The first returns nullopt when the head is nothing but indentation. The second is for deletions: it returns nullopt when the indentation of the edited head plus the longest symbol in Edit.Symbol or Edit.Symbols reaches the end of the head. The byte side has its own IndentationLength, which counts spaces, tabs and whole E3 80 80 sequences. LastLineIsBlank and the descriptor reader use it. The string header already defines IsIndentChar with the same three characters, so the rule lives in three places.

I'll add two constexpr IndentLength overloads next to IsIndentChar, one for u16string_view and one for string_view. The UTF-16 one loops on IsIndentChar. The UTF-8 one keeps counting only whole ideographic spaces, so a truncated E3 80 at the end is not counted. Overloading on the view type lets every caller keep its argument unchanged. I'll delete both old functions and the byte-helper declaration, and include the string header in each caller. The fuzz target already has its own IndentLength(u16v). It would clash with the new overload, so I'll rename it ReferenceIndentLength, which also keeps it an independent reference. Tests should check that a head made only of indentation still yields nullopt. They should also check that, on bytes, a partial E3 80 at the end stays outside the indentation.